When a row's candidate pictures are huge, opening the preview can make memory spike badly. A PNG of a few colours stored interlaced can be only about a hundred kilobytes on disk, yet Qt can only decode it whole, so making a small thumbnail still means holding the full-size image. With up to nine thumbnails in a row, decoded several at a time, this can cost hundreds of megabytes just to fill tiny boxes. I want such pictures handled within a bounded amount of memory, and a benchmark that reports the peak memory and the time to fill a row of them, so this cannot quietly come back.

The benchmarks here drive a preview window through rows and report time, busy processor time and `files_read`. None of them looks at memory, and none uses a picture that is expensive to decode. The loader is being changed to refuse whole decodes beyond a budget: 64 MiB for a thumbnail, a cap on pixels for any request, and a cap on file size. So I need a case that would break the thumbnail budget and a counter that shows the process stays within it.

The picture has to be one the decoder cannot scale while it decodes. An interlaced PNG is that case, and a few flat colours keep the file at about 110 KB, which is what a bomb looks like. I pick 5600×5600. At four bytes a pixel that is about 120 MiB decoded, well over the 64 MiB thumbnail budget. It is also under 8192², so the general pixel cap does not catch it, and the thumbnail budget is what gets exercised. Producing such a file needs a helper that writes an interlaced PNG in a given size and palette. I put it in the shared testing support (`png_files.h`, `InterlacedPng`), since tests for the loader probably want the same file. The folder writes nine copies under different names, because the cache is keyed by path and one name would be decoded only once. A `complete` flag lets a failed write skip the benchmark instead of measuring nothing. The row has no match, so only the nine thumbnails are requested.

For memory, `getrusage`'s maximum resident size would be the obvious counter, but it cannot be reset. In one benchmark process it would still carry whatever peak earlier benchmarks reached. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it just before `ShowRow`, read VmRSS as the baseline, and report VmHWM minus that baseline as `peak_MiB`. Where the reset cannot be written, for example on a system without that file, I skip with an error rather than report a wrong figure. A small parser takes the KiB value from a named line of /proc/self/status and returns -1 when the field is missing.

Each iteration builds a new `CPreviewWnd`, shows it and processes events before the reset. That way the window's own setup is not counted, and its cache has never seen the pictures. Time runs from `ShowRow` until `IsLoading()` turns false. I reuse `RunUntil` with the existing give-up limit, and skip if the thumbnails never arrive. The loader's `FilesRead()` is averaged over iterations into `files_read`. That shows whether every candidate was actually opened, or whether one was refused before it was read. As with the other cases it runs once, with manual time, in milliseconds.

One edge case needs attention. The kernel's high-water mark covers the whole process, so threads still decoding for another window would add to it. A new window per iteration and a finished load before reading VmHWM keep the figure tied to this row. The copies are written before the loop, so their bytes are not counted either.

The benchmark reports numbers and asserts nothing, so a test should pin the behaviour down. It should give the loader this huge interlaced PNG for a thumbnail box and check that the request is refused with a reason rather than decoded. It should also check that the same file can still be asked for as the large picture, which has the 128 MiB budget and so keeps a separate cache entry.